The B2 row of the parser benchmark comparison, which reports per-link and per-address time at 10,000 entries and growth from 1,000, swings noticeably from one run to the next. A single noisy run can push it past or under its threshold. The row is built from the TinyXML load benchmark and the generated-parse benchmark at both list sizes. These benchmarks outgrow the caches, so they are the ones most disturbed by other load on the machine. B2 should be stable enough between runs that a change in it reflects the parser and not the machine.

Today LoadGeneratedWithTinyXml and ParseGenerated are each registered with two arguments, kShortLists and kLongLists, in milliseconds, and nothing more. PerEntryGrowth builds the B2 inputs from the names "<benchmark>/10000" and "<benchmark>/1000", weighted by twice the list count. So B2 is a ratio combining four single measurements. These are the big generated documents, which spill out of cache and pick up whatever else the machine is doing. Their noise compounds in the ratio, which is why B2 is the unsteady row.

The direct remedy is to repeat those two benchmarks and let the comparison use a central statistic. I want a fair number of repetitions, so I'm adding one constant, kGrowthRepetitions, set to 45, and applying it with ->Repetitions on both benchmarks. A shared constant keeps the two sides symmetric and keeps the names in sync. I'm not raising MinTime or iterations instead. That lengthens each sample but does not take a median over separate samples, and a background spike can still land inside one long sample. I'm also leaving the B1 benchmarks alone: they parse the small sample and aren't the problem, and repeating them would only slow the suite.

With repetitions set, Google Benchmark names the runs "<name>/<arg>/repeats:45" and emits aggregates alongside the per-repetition entries. PerEntryGrowth therefore has to look up the new names. I'm factoring a small lambda that appends "/repeats:" plus the count, so the long and short lookups can't drift apart. The weights stay 2.0 times the list sizes. Whether bench::AddGrowthComparison and its lookup pick the median aggregate, rather than the first or last repetition, still needs a look in that helper. The comment I'm adding says B2 is a ratio of four medians, so that has to hold, or the helper may need a matching change.

For testing, I'd confirm that B2 still resolves all four entries rather than failing on a missing name, which would catch any mismatch between the registered name and the suffix. I'd also run the suite several times and check that the B2 ratio's spread across runs is smaller than before. ReadsEveryEntry still guards correctness on every repetition.